The run summary, the live counts and the exit status count attempts, not modules. When a module fails on one port and is configured on another, or is tried twice, it shows up twice, so "configured N of M modules" overstates M and can list a module as failed even though it ended up configured. They should count each module (IMEI plus IMSI) once, by its latest result in the run. A later skip should not hide a real result. The report itself should still record every attempt. Each report object also needs a stable id of its own so readers can refer to it.

Today `count_result` bumps `done` on every record. It then bumps `configured`, `failed` or `interrupted` by the record's result, and counts a skip only when `before` is set. It appends a failure or interruption to the `failures` and `interruptions` strings as it goes. Nothing ties two records of the same module together, so a retried module is counted once per attempt. `write_summary` simply prints those running totals and strings. The station's counts line shows `done`, which is attempts too. With resume in play this gets worse: the same module can appear as failed, then configured, then skipped, and each appearance adds to a total.

I want the tally to hold one entry per module, keyed the way the station already identifies a module: IMEI, a semicolon, IMSI. `module_of` builds that key privately today. I'll move the builder next to the records so the counting and the station share one definition. A record whose IMEI is unknown can't be matched to anything, so it becomes a module of its own under a key made from its position among the run's results. The entry keeps the result, the `before` flag, that position, and the device, slot and reason. The failure and interruption lists can then be built when the summary is written, sorted by position, instead of being accumulated eagerly.

The counting rule has to be exact. If the module already has an entry and the new record is a skip, the skip adds nothing and is ignored. A skip after a configure, or after a failure, leaves that result standing. For any other new record I first take the old result back out of its counter and then add the new one. A small helper maps a result to its counter: a skip counts only if it was configured before, and passed-over counts nowhere. A skip that arrives first and is later replaced by a configure therefore moves correctly. The entry's position is the latest result's, so the lists follow the order in which results settled. The counts line should show the number of distinct modules instead of `done`.

Report objects need an id: the run's id, a slash and the object's number in the run, counted from 1. The station has to keep a running count of the objects it makes and pass it into `format_report_object`. While I'm in that function, the key names are scattered string literals, some inside `snprintf` formats. The reader that resumes from a report has to agree with them. So I'll put the keys in one enum, in object order, with a name table whose size is checked against `count` at compile time. Numbers and `null` go through one plain value writer, and `result` and `started` become escaped string members like the rest.

Around this, the station should probably note a module as configured in its done set as soon as it is configured in this run. A later port seeing the same module would then skip it. Since that set is written during publishing, the `configured_before` check in `configure` needs to hold `st.lock`.

Tests should pin down the following cases, applied to a resumed report:
- a module configured then skipped, once or twice, stays configured;
- configured then failed is not configured;
- failed then configured is configured;
- a cut line that names the module after a configure counts as a later attempt.

They should also check that the summary counts each module once, that a module without an IMEI is counted separately, and that objects carry increasing ids.